Dragging the desktop line with the left button misbehaves on some compositors. Today the line itself moves under the pointer while the button is held. But the compositor may report the pointer's place on the line relative to where the line was at the press (sway does this), or relative to where it is now. Once the line has moved, the offsets no longer add up, so the line runs away from the pointer or jumps. A drag should follow the pointer smoothly and drop the line where the button is released, on any compositor.

Right now `DragWithLeftButton` records `dragFrom_` as the pointer's place on the output: `placed_`'s corner plus `pointer_` times `scale_`. It also records `dragStart_`. On each motion, `PointerMoved` rebuilds that output position from the current `placed_` and the new surface-local pointer, then sets `placed_` to `dragStart_` plus the difference, and calls `Place()`. This only works if the surface-local coordinates are measured from where the surface is now. The wl_pointer protocol gives only surface-local positions, and while the button is down the line holds an implicit grab. A compositor like sway keeps reporting positions relative to the surface as it was at the press. So every move counts the earlier moves again, and the line overshoots.

I can't learn from the protocol which convention a compositor uses. So I want a drag where the surface that receives the pointer never moves. Then both conventions agree. The line stays where it is and keeps the pointer. While the drag lasts it paints itself clear. A second layer surface, `ghost_`, shows the colour and follows the pointer. It takes no input, so it never steals the pointer from the line. When the loop ends, `placed_` becomes `dragTo_` and one `Place()` moves the real line. `dragFrom_` becomes the pointer's place on the line at the press, in the line's own pixels. The movement is `(pointer - dragFrom_) * scale_`, added to the unchanged `placed_`.

The anchoring and painting code currently works on `line_` and a window-wide `size_`. The ghost needs the same steps, so I'll pull them into `Arrange`, which sets size, anchor and margin and records the asked size on the surface, and `Paint`, which sets viewport source and destination and attaches the fill or the clear pixel. The asked size then belongs on each `Surface`. `size_` goes away, and so do the configured width and height fields. The finder was their only reader, and it can take the configured size straight from the `Configured` arguments. `Commit` paints the line with colour only when there is no ghost. The ghost can't attach a buffer before its first configure. `Configured` therefore paints it when it arrives, and `DragTo` only paints it once `configured` is set. Before that it just commits the new arrangement.

There are several edge cases. If `line_` or its display is missing, no drag starts. A ghost on a line with no length paints the clear pixel, the same as the line does. If the compositor closes the ghost, `Closed` ignores it, because it ends with the drag anyway. `Close()` and the destructor must reset `ghost_` before the line. If closing happens during the drag, the loop quits and I return without placing. Motion only arrives while `pointerOnLine_`. That holds for the whole drag, since the line never moves out from under the pointer.

The ghost is created on `client_.OutputNamed(outputName_)`, the output the line was made on, and it uses the line's `scale_`. That seems right, because `DisplayOfLine()` gives the work area both surfaces anchor in. A drop onto another output isn't handled here. That probably needs a separate look.

A test should check several things. After pressing, moving the pointer by some delta, and moving it again, the final `placed_` equals the press-time placement plus the total delta times scale. This must hold whether the fake compositor reports positions relative to the press or to the current surface. The line must not move until release. The ghost must take no input and show the colour while the line shows clear. Closing mid-drag must leave no surfaces and must not place the line again.